The server, interop, fault and local-disk test files wrap almost every file name, mask, size and message fragment in QStringLiteral(...). The tests do what they should, but the wrappers make them hard to read. Short names like "a.clm" disappear inside the noise, and some assertions and parameter tables run over several lines only because of it. I want these tests to use plain string literals wherever the compiler accepts them. Behaviour and coverage must not change. The tests are meant to read as a spec of what the station does, so it matters that they are easy to scan.

Right now the test bodies build most QString arguments with QStringLiteral. This happens when a name is joined to a folder path, as in st.base() + QStringLiteral("bystander.txt") or st.practice() + QStringLiteral("a.clm"). It happens in arguments to st.putClaim, startStation and startWith, in the needle passed to st.view.status.contains, and inside the QStringList values of the MaskCase table. None of this is needed for correctness. It only costs readability, and the OddMask instantiation is spread over many lines mostly because of the wrappers.

The fix depends on QString's implicit construction from const char*. QString + "name" resolves through the const char* overload of operator+. A function taking const QString& accepts a literal directly. QStringList{"a.clm"} and a braced {"b c.txt"} for the taken member of MaskCase, which is probably a QStringList, go through the initializer_list<QString> constructor. All the literals involved are ASCII file names and English fragments, so the UTF-8 conversion of a plain literal gives the same strings. One thing I still need to check is that the test targets are not built with QT_NO_CAST_FROM_ASCII or QT_RESTRICTED_CAST_FROM_ASCII. If they are, plain literals will not compile and that setting would have to change for the tests.

I am not switching to QLatin1String or u"" literals across the board, because that only trades one kind of noise for another. Where the code already uses QLatin1String, such as the contains checks on dialog texts and the names loop in OddMask, I leave it alone, since those calls are already short. I also keep QStringLiteral where a method or operator is applied to the literal itself. Examples are QStringLiteral("Connecting to ZOD SFTPServer/%1 Server").arg(...) and QStringLiteral("Resending File ") + name. In the first case a raw literal has no .arg. In the second, both operands need to be strings in a way the reader can see at a glance.

I need to watch for overload ambiguity. QString::contains has overloads for QString, QLatin1String, QChar, QStringView and QRegularExpression. A plain const char* might not pick the QString one cleanly, so I will look at what the compiler chooses for st.view.status.contains(" 1 Claim Files Sent"). The same check applies to mounts.tmpfs(..., "256k") and to expectOneMessage, whose second parameter has to accept a braced list of literals. EXPECT_EQ against a QStringList{"notes.txt"} must still compare QStringList to QStringList, and the braces make sure of that. Once the wrappers are gone, the MaskCase table and the multi-line expectOneMessage and messageHeads assertions get reflowed by the formatter into fewer lines.

The same treatment goes into the sibling test files that share this fixture style: the interop test, the send, resend and delete fault tests, and the local-disk test. That keeps the suite consistent. No production code changes.

Nothing new needs pinning, because no behaviour changes. The check is that every touched test still compiles and passes as before. Particular attention goes to OddMask, where the expected taken list now comes from literal initializers, and to the dialog and status contains checks, where a wrongly chosen overload could quietly change what is being matched.